Today a login session never expires. Delta downloads can also stall the connection for as long as the delta takes, and the client gives up after 60 s of silence. Crash recovery of the store cannot be exercised at chosen points. Operators want to set how long a login session lasts, cap the time spent making a delta before the file is sent whole, and kill the server at a named store point for crash tests.

The ServerOptions struct holds every command-line setting: alive_sec, max_events, versions, quota_bytes, and the fault switches fault_close_after and fault_error_every. It has nothing for a session's lifetime, a delta's time budget, or a crash point. I am adding three fields. session_lifetime_sec is an int64_t with a default of a week. Probably the store compares it against stored timestamps, and the parser bounds it at 1 up to 100 years. delta_time_limit_sec is a uint32_t defaulting to 20, where 0 means always send the file whole. Its default stays well under the client's 60 s silence limit, and the parser caps it at 3600. fault_crash_at is a string whose empty value means off, which matches how the other fault switches treat zero.

Other places need changes too. The usage text and the parser need entries for the three options. The parser should reject an unknown crash point name with the store's list of names. OnDownload has to pass the limit in milliseconds to Delta and fall back to a whole file on ERR_TIMEOUT. Tests should cover each option's defaults and bounds, a timeout that leads to a whole-file send, and an unknown crash name being refused.